The reading view currently has to do two jobs: drive the on-screen selection and also answer text questions about the document. The next page is fed back into the loop by calling it directly. Code with no widgets, like the command-line tool and benchmarks, then has to fake a view. The document side should stand on its own, so headless readers can reuse it.

Today ReadingView mixes two jobs. One is showing: selectSentence and currentPageIndex. The other is the document: prepareContentAfter and selectionCodeForRange. prepareContentAfter returns nothing, so a view that finds the next page must hold a SpeakingLoop pointer and call appendSpeechSet itself. That is the back-reference RecordingView keeps and wires up in the test constructor. The benchmark and this test file each write a stub view whose only real method is selectionCodeForRange. I'm splitting the document half into a ReadingContent interface. Its prepareContentAfter returns the next sentences as a vector, with an empty one meaning there is nothing more to read. The loop will take a view and a content separately. I prefer a return value over keeping the callback, because it removes the cycle between the view and the loop.

In this test file, BoxesView only ever used the range lookup. So it becomes a ReadingContent, drops selectSentence and currentPageIndex, and returns an empty vector from prepareContentAfter. Test doubles that play both roles inherit both interfaces and are passed twice to the loop. The benchmark can use the shared PageContent instead of its own stub. Tests should check that the loop appends the returned page itself and ends reading when nothing comes back.